GBK profile text is sometimes shown garbled. Each string is decoded on its own: UTF-8 is tried first, and GB18030 only if that fails. Some short GBK strings, such as "陆路", are also valid UTF-8, so they come out as the wrong characters. Each string should be decoded using the encoding of the whole profile file.

Today ProfileText runs a stateless UTF-8 decoder and keeps the result whenever hasError is false. Only then does it try GB18030, and Latin-1 is the last resort. The guess is made per string, and a short string carries too little information. The GBK bytes for "陆路" (C2 BD C2 B7) are perfectly good UTF-8 for "½·". So a single field can be misread while the rest of the file is read correctly. The file as a whole is the only reliable evidence. The profile store probably already knows its encoding, so I pass a TextEncoding in. For Utf8 I use QString::fromUtf8. For anything else I use GB18030 whenever that decoder is valid, and keep Latin-1 as the fallback.

Every caller has to supply the encoding. ProductStepCaption can take it from profile.Encoding(), and the main frame can use a new ProcessSettings::ProfileEncoding accessor. The window titles built from document titles and result->caption probably are not raw profile bytes, so they move to QString::fromStdString. That still needs a look. Tests should cover the ambiguous bytes decoded both ways, GBK names in the product dialog, the view caption, and the About box.